Restoring a backup checks only that the file opens, has the expected tables and passes an integrity check. A file can still carry extra triggers, views or altered table definitions that would run whenever the program next reads or writes. It can also come from a newer version of the program, and the restore accepts it anyway. Such files should be turned down with a plain reason. Separately, when a restored database fails to open and the previous one cannot be renamed back, the message still says the previous database is back in place. It must say what actually happened and where the old file is.

Today `checkDatabase` opens the candidate file read-only and runs `checkOpenDatabase`. That function confirms each name in `kTables` exists and then runs `PRAGMA integrity_check`. Nothing looks at what else the schema holds, and nothing looks at `user_version`. In `replace`, if `reopenStore()` fails after the swap, the code calls `std::rename` to put the kept file back and calls `reopenStore()` again. It ignores both results and always reports "the previous database is back in place".

The schema rules belong in one place, because the store's own open path needs the same judgement as the restore check. So both will use a shared `SchemaCheck`. Its `harden` puts the connection into defensive mode with trusted_schema off, and its `foreignObjects` lists anything not created by the program, matched by name and by definition. The schema version constant moves there as `kVersion` instead of living privately in the store.

In `checkDatabase` I harden the connection as `Use::Inspecting` right after `open()`, before any statement touches the schema. If hardening fails, its reason becomes the verdict. Inside `checkOpenDatabase` the order is: the missing-table check stays first, then foreign objects, then the version, then the integrity check. A schema that cannot be read (nullopt) is rejected with the engine's reason. A non-empty list is rejected with `describe`, which names the first few objects. A `user_version` above `kVersion` is rejected with the number. Equal or lower versions pass, since older files should stay usable. A `PRAGMA user_version` query that fails gives the same "could not be checked" text the integrity check uses.

For the failed reopen in `replace`, a failing rename now returns at once. The error gives `systemError()` and says the previous database is kept as `kept`. If the rename succeeds, the message depends on whether the second `reopenStore()` works. In either case the message stops claiming more than is true.

Tests should cover several files. One with an extra trigger on `groups` should be rejected with the trigger named. One with a view, and one with a `wrecker` table defined differently, should each be rejected too. One with `user_version` set to 2 should be rejected with the version in the message. A clean file at version 1 should still pass to the integrity check. If a rename failure can be forced in a test, the `replace` message for that path is also worth covering.